The console's record of changes the Teacher Unit lacks loses track too easily. It remembers only the last export it began. After two exports that did not complete, the unit may hold the older one whole (its acknowledgement lost), and the console then takes it for another console's copy. The record also cannot tell when the database file has been copied over in place, and it knows nothing of the database set aside while demo mode runs. I want the record to stay right in all three cases, and records already on disk must still read.

Today UnsentChanges keeps four things: an unsent flag, the image last exchanged, the image of the last export begun, and the identity (device and inode) of the database file. These sit in loose members, and encode and decode take them one by one. isOwnImage accepts the unit's image when it matches either stamp. The record is padded to 256 bytes so that an update can always be written in place.

The flaw with one attempted stamp is this. Suppose an export completes on the unit but its acknowledgement is lost, and a later export then fails partway. The unit now holds the earlier image, but the record only remembers the later one. At the next pairing, the console's own data looks foreign to it. The record should keep every image begun since the last exchange. I will keep them oldest first and cap them at MAX_ATTEMPTED, 8, dropping the oldest when the list is full. That means a list of stamps in attempted() and a contains check in isOwnImage. I will also add knowsImages, so a caller can tell "not one of mine, so another console's" apart from "I have lost track". Eight stamps and the new fields do not fit comfortably in 256 bytes, so FILE_SIZE grows to 512. A record already on disk is smaller than that, so the first in-place update of an old file probably needs a look.

Identity alone misses a file copied over the database under the same inode. To catch that, the record will also hold a FileFingerprint of the file as this program last closed it, set through noteLeft. load takes the fingerprint found before opening. If the identity matches but the bytes differ from what was left, the file is treated as another database: changes unsent, nothing known. The stored fingerprint is unknown while the file is open and after a crash, since nobody closed it, so an unknown on either side must not count as a mismatch. load makes the file count as open from then on, so the old fingerprint is probably cleared and saved there. Where the caller cannot take a fingerprint, for example with an engine log beside the file, it passes an unknown one.

Demo mode sets the real database aside as another file. While demo mode lasts, what the record says is about that kept file, so the record must name it. noteKeptForDemo records it (an unknown identity clears it). noteBackFromDemo puts the identity back when the file returns. noteDemoLost covers a kept file that never came back: the database in use then holds demo changes, and nothing about it is known. A private forget gives that "nothing known" state in one place, the same state a record that cannot be believed reads as. The caller side of demo mode changes elsewhere too. I add a static peek so that code can read the record without loading it or changing anything.

Rather than widen encode and decode again, I will gather everything into one State struct that is passed whole. The magic line moves to a third layout. Records of the first and second layouts still decode, with the fields they lack left unknown. A second-layout record carries its single attempted stamp as a list of one. The attempted line is bounded by MAX_ATTEMPTED, and each of its stamps must be known.

Tests should pin down several things. First, a round trip of full states, including the largest values and all eight stamps. Second, decoding of first- and second-layout records. Third, rejection of too many stamps and of unknown stamps. Fourth, isOwnImage across the whole list. Fifth, identity and fingerprint mismatches on load, both reading as unsent. Sixth, the demo transitions, including a lost kept file.